In the Kenbase manager frame, the version step arrow buttons (up and down by 10 and by 1) show no text. A screen reader announces them as nameless buttons, so blind users cannot tell which one changes the version by how much. Each button should be announced with a meaningful name.

Right now the constructor goes through the four pairs of step button and delta: btnVer10Up, btnVer10Down, btnVer1Up and btnVer1Down. For each one it connects clicked to a GuardCall around StepVersion(delta). Nothing else is set on these buttons. Because they are arrow-only tool buttons, accessibility tools have no label to read. They already have a tooltip that describes them, which is probably set in the .ui form, so the simplest fix is to reuse it. I'll set the accessible name from toolTip() inside the same loop. That keeps the text in one place. A second set of strings would drift from the tooltips and add more translation work. The loop body becomes a braced block, with a comment explaining why.

One edge case: the name is copied once, at construction. If a tooltip is changed later, for example by retranslation, the accessible name goes stale. It is worth checking whether the frame retranslates anywhere. A test should check that each step button's accessibleName is not empty and equals its toolTip.